Only the UI system lets go of the pause when it is destroyed. Any other actor holding the pause, such as a menu or the Inventory's timed pause, leaves the game frozen for good when deleted. The frame loop also keeps a pointer to a dead actor. Deleting whatever actor holds the pause should end the pause.

Today `SetPaused` records the pause actor in `m_PauseActor` and the pause state in `m_PauseWord`. Only `CQVUISystem`'s destructor checks whether it is that actor and unpauses. Every other class that can take the pause has no such cleanup. When one of them is deleted, the game stays paused with nothing left to unpause it, and the frame loop holds a dangling pointer. Copying the check into each class would keep missing new holders. So I'm putting it in one place on `CQVActorSystem`, which owns the pause state. It is meant to run from the actor delete path, which I still need to wire. The UI destructor then becomes default.

The new code does nothing for a null actor or for one that isn't the pause actor. If the actor holds a real pause (`m_PauseWord` nonzero), I call `SetPaused(0, nullptr, 0)`. That clears both fields and takes the frame clock delta, as an ordinary unpause does. If the pause word is already zero, I only clear the pointer, so no stray delta is taken.

A test should pause with an actor, delete that actor through `DeleteActor`, and check three things: `m_PauseActor` is null, `m_PauseWord` is zero, and the next frame runs the game actor and advances the frame number.